The tests for the operators window open with the same dozen lines in three places. Each builds a temporary directory, creates a fresh database for the provider, opens the data module on it, fills in an AppState with the logged-in operator and the administrator flag, and makes a recording prompter. Reading the stored password back is also an inline query. This copy-paste makes the tests hard to read and easy to let drift apart. I want one shared setup per test so that each test body shows only what it checks, with the behaviour under test unchanged.

Today administratorManagesOperators, operatorChangesOnlyHisOwnRow and legacyClearPassword each declare a QTemporaryDir and call TestDb::fresh. Each checks that the connection string is not empty, opens TDataModule1 on it, sets up an AppState and a RecordingPrompter, and then builds TAdminMan. The only differences are the operator name and whether IsAdministrator is set. The first test sets it to true with TestDb::AdminName. The other two leave it at its default and use "li" and "孙七". legacyClearPassword also reads the stored password with an inline SELECT on Admin.

I plan to add a small struct in the anonymous namespace next to Program. It will own the temporary directory, the connection name, the data module, the state and the prompter. It gets an open(provider, operatorName, administrator) method and a storedPassword(name) helper. Member order matters here. The directory must be declared before the data module so that it outlives the module on destruction. The connection string has to stay a member because the first test reopens the data module later on the same connection and path. I could have written a free function that returns a tuple, or a test fixture using init()/cleanup(). But the tests are data-driven per provider and TAdminMan takes references, so a stack object whose members stay at fixed addresses is the simplest fit. TDataModule1 and the widgets probably cannot be copied or moved cheaply anyway.

open reports failure with a bool and a qWarning of the error, so each test writes QVERIFY(desk.open(...)). That loses the QVERIFY2 message, but the warning still lands in the test log, so nothing useful disappears. A failed fresh and a failed data.open both go through the same path. That is acceptable, because the error string tells them apart.

The two non-administrator tests now set IsAdministrator to false explicitly instead of relying on the default. They also set OperatorName before the operator row exists. In operatorChangesOnlyHisOwnRow the "li" row is added after open, and in legacyClearPassword the raw INSERT runs after open. Neither step reads the state until the window is constructed, so the order still holds. I keep local references named data and prompter so the long test bodies stay the same and the edit stays contained. In the first test the late reopen needs its own local QString error, because the old function-scope one no longer exists.

storedPassword returns the first matching row's password as a string. For legacyClearPassword that is the single 孙七 row, so the comparison against the hash means the same as before. I am not converting the other inline queries unless they read the same thing.

No test behaviour should change. Every provider row should still pass all three tests, with the same assertions on window titles, pending rows, button text and login outcomes. The one piece of the setup worth confirming separately is the reopen near the end of the first test. It has to succeed with the struct's stored connection and directory path, which shows those members keep their values for the whole test. The screenshot tool is being cleaned up in a similar way through shared Shots helpers, but that code does not touch these tests.